The configuration invariant check misses two kinds of broken key bindings. First, a key can be bound to a board whose hardware slot has no card. Second, keys at or beyond a console's real capacity can still carry configuration; the capacity depends on the console type and its number of screens. Both should be reported as faults, so tests can catch bad states after edits and imports.

BindingFaults walks each console's boards and keyed lines. It reports missing lines and bad key codes such as 253 with no keyed extended line. It never checks that SlotyDosiek[HWPozicDosky] actually names a card, so a binding into an empty slot passes. It also cannot see keys that sit past what the console can hold. The console's capacity cannot be known from the config alone: it comes from the console's key grid, which needs the board-type list. So I add an optional TZoznam* parameter. When it is null, the capacity check is skipped. When it is given, I compute the capacity from ConsoleKeyGrid and KeyCountFor with PocetObrazoviek, treat TypPultu 0 as capacity 0, and report every configured key from that index up to KeyCount.

The empty-slot check goes just before the line lookup and does not stop the checks that follow it. The test should pin down several things. Clearing slot 3's name gives exactly "console 0 key 7: no card in slot 3". A key at 150 with one screen is silent without the list and reports "capacity 80" with it. Two screens clear the fault. An unconnected console flags both configured keys.